A few spots in the JSON field-mapping code for bot conversations no longer match the project's formatting rules. The empty primary TCampo template is on one line, and the Membro helper's TJsonMember construction is laid out differently. A formatter pass would reflow them. They should be brought into line so formatting checks stay clean and later edits carry no unrelated whitespace churn.

The primary TCampo template inherits TJsonField<F> and has an empty body written on one line. The formatter wants the braces on separate lines. Membro builds a TJsonMember with a name, a reader lambda and a writer lambda. The reader casts the record to TDadosConversa and reads into Conversa().*Campo through TCampo<F>::Read. The writer casts to const TDadosConversa and returns TCampo<F>::Write of the same member. Right now that construction puts the name and each lambda on their own indented lines after the opening brace. The formatter instead keeps nome on the opening line and aligns the lambdas under it.

I'm changing layout only. The lambdas, the casts, the use of std::remove_cvref_t for F and the member-pointer access stay exactly as they are, so behaviour is unchanged. I won't hand-tune the layout differently, because any other layout would just be reflowed again on the next run. A test-table file elsewhere is being reflowed in the same way, which probably comes from the same formatter pass. No new tests are needed. The existing JSON round-trip tests for the conversation fields should keep passing, and the formatting check should report nothing for this file.